Several receiver-related test fixtures each declare the same five members by hand: ring, report, timeout, debug flag, and a TelegramReceiver wired to them. Some also copy a `taken()` helper. This duplication should be gone, with every fixture getting identical receiver setup from one shared place.

In this end-to-end fixture I currently declare a ReceiveRing, a RecordingReport, an nTimeout of 1000, an lDebug of false, and a TelegramReceiver built from them. The same block appears in the TelegramReceiverTest and SerialMleTest fixtures and in the lifetime test. A shared test base bundles these parts, and the fixtures can mix it in as a protected base. `window.bind<SerialMle>(116, "COMMEDIT", &receiver)` still finds `receiver` by name, so the binding line stays as it is. One point is member order. The window and the `mle` reference are declared after the receiver today. A base class is built before any derived member, so the receiver still exists before it is bound and outlives the window.

I keep SerialOnALine as the first base so its SetUp runs exactly as before. The stand-alone lifetime test has no fixture, so it creates a `RecordingReceiver` object named `parts` and passes `&parts.receiver` instead. It is declared before the window, so the window is torn down first. Existing tests that use `ring`, `report` and `taken()` should keep passing unchanged. That also checks that the shared helper matches the old per-fixture versions.